When a table is opened exclusively for a rebuild (pack, widen) or a new table is created, the code assumes the file is consistent. Statement writes now go through a rollback journal, though. If a writer died mid-statement, an exclusive open can take the data lock and rebuild from a half-written file. The interrupted statement should be undone first, before the exclusive work goes on. Work files should also be named the same way everywhere.

openExclusive currently takes the presence slot and then the data slot exclusively with plain tryLock calls on the OsFile. Statement writes are now held in memory and written at xCommit behind a rollback journal. So a writer that crashed part way can leave records on disk that belong to an unfinished statement, with its journal still beside the table. A bare data-slot lock does not notice that. rebuild would then copy those torn records into the new file, and the old file's journal would be thrown away with it. Instead I route the data lock through DbfFile's lockForWrite(0). That path already knows how to undo a dead writer's statement once it holds the lock. It fails at once, like tryLock, when another process holds the slot, so the same "in use by another program" error still applies. The refresh check after locking stays as it is.

The second piece is the work-file name. workName lives privately here, but DbfFile now builds the same hidden ".name.new" path and needs it too. I drop the local copy and call DbfFile::workPath in both rebuild and createTable, so there is one definition. A test should kill a writer between writing records and committing, then run pack or widen and check that the result matches the state before that statement.